The same JSON string escaping is written out three times, as JsonQuote in the headless device code, JsonString in the CLI and JsonText in the simulator, and the copies disagree on some control characters. I want one shared escaper so every JSON line these tools print is escaped the same way.

Here, JsonQuote wraps the text in double quotes and puts a backslash before `"` and `\`. It writes bytes below 0x20 as `\u%04x` and passes everything else through unchanged, so UTF-8 bytes stay as they are. The simulator's JsonText is identical. The CLI's JsonString differs: it uses the short forms `\n`, `\r` and `\t` for those three characters. I plan to keep a single function under the existing JsonQuote name in the common text module. That way ResultRowJson keeps compiling as it is. The CLI and simulator then switch their calls from JsonString and JsonText to JsonQuote. I prefer this to keeping the CLI copy under a new name, because three escapers would drift apart again.

This file's own definition has to go, or it will clash with the shared one. The header that declares ResultRowJson will pull in the shared text header, so callers that only include it still see JsonQuote.

Newlines, carriage returns and tabs will look different for one of the two families, whichever form the shared function uses. Both forms are valid JSON, but anything comparing output text exactly may notice the change. A test should pin down:
- quotes and backslashes are escaped,
- every byte below 0x20 is escaped,
- bytes of 0x80 and above pass through untouched,
- an empty input gives `""`.